When the lighting-theme file or the game-mode file in the user's data folder is damaged, for example by a power cut, the user gets no clear account of what happened. We want the program to start normally with defaults: the shipped themes are listed, or the game page is empty. It should say once, over the home view, which file was damaged and what name the original was saved under, and keep that file byte for byte. A later start should say nothing. Users should not lose their data without being told, and support needs the damaged file.

The client end-to-end fixture can already launch the program, read its UI dump, click rows by style, wait for a style to be checked, take screenshots and count controller exchanges. No test covers a user data file that holds garbage. The wanted behaviour has several parts: start with defaults, tell the user, keep the original, and stay quiet on the next start. Each part needs to be pinned down from the outside, or it will drift. The program side probably also needs work: detecting the damage, renaming the file aside, restoring defaults and showing the notice in the main window. I still need to look at how the configuration stores load, so the tests I write here describe the contract.

I want a realistic fault, so I write 3000 bytes from a std::mt19937 with a fixed seed of 40 over the file. That mimics a power cut, and every run gets the same bytes. A truncated or empty file might go down a different path in the loader. The data folder is the local app-data folder plus Ventaro, found the same way the startup test finds it. Before each run I delete any earlier name.damaged-* files. That lets me assert that exactly one kept file exists afterwards and that its content equals the bytes I wrote. This checks that the program kept the file aside and did not rewrite it.

The saved name carries a suffix I cannot predict, probably a time stamp. So I match the notice by prefix: the file's description, then "已损坏,已恢复默认设置。原文件已保存为 ", then the file name and ".damaged-". I find the kept file with FindFirstFileW on a wildcard. The notice is inside the main window and dismissed by its "确定" button, not a system message box. After the click I wait for EnterButton to be shown and for no row to start with the notice text, which means the home view is back. A screenshot is taken first, with the pointer moved out of the way, so a person can review how the notice looks.

After dismissal, each test checks what the defaults mean in practice. For themes, the lighting page must list the shipped "Orvane" and "星空紫". For game modes, I check GameModeButton, enter, see "添加游戏", and find no control with id 5501, which is the first tile. The restart helper exits through ID_EXIT (7002) and expects exit code 0. It then deletes the stale dump, launches again and waits briefly. Neither notice prefix may be shown, the kept file must still be there, and then it is removed so later runs start clean.

One edge case matters: a file that cannot be read is not the same as a damaged file. If another process holds the theme file open, renaming it aside and restoring defaults would be wrong. The start should fail instead, with a message box naming the file, and exit non-zero. That case needs its own startup test, which also checks that the locked file is unchanged and that the waiting box does not block a new start. The damaged-file tests here must not overlap with it.

The tests need shlobj.h for the folder lookup, random for the generator and vector for the list of kept files. Two free helpers, one for the data folder and one for listing kept files, plus a prefix matcher, keep the fixture methods short. Both tests then share one StartWithDamaged and one RestartSaysNothing routine.